When a reload of the reference copies, or a reset from the working files, meets a file that is missing or holds a value out of range, the editor still reloads the other files and clears the table it refused. The player ends up with some tables reloaded and one empty, loses their edits to it, and the data are marked changed anyway. A stale fault from the start can also be reported again. A reload should take all three files or none. When it refuses, it should name each refused file and why, and say that nothing changed, so a later save still writes the player's data.

Today `reload_tables` calls `load_editor_teams`, `load_editor_engineers` and `load_editor_drivers` one after another. Then it sets `g_editor_data_changed` from `reference` and calls `report_unread_tables`. Each load goes through `load_editor_table`, which clears the table and drops `g_editor_table_loaded[t]` before it reads anything. A refused file therefore leaves its table empty and marked unread, while the tables before and after it have already taken the new data. The changed flag is set even though the reload only half happened. Since `save_and_report` refuses an unread table, the player's edits to that table are gone and cannot be saved either.

There is a second fault in the reporting. `report_refused_values` walks every `g_editor_value_fault` entry, and `load_editor_table` does not clear a fault when it starts loading a table. Say the start refused driver 12 of the working file and a later reload fails on a missing reference copy. The message would then repeat the old driver-12 fault instead of naming what actually failed. I want `load_editor_table` to reset the fault on entry. I also want the reload to report only from what that reload itself recorded, not from the globals.

I can see two ways to make the reload all-or-nothing: read into scratch buffers and commit at the end, or snapshot the current state and roll back on failure. `load_editor_table` writes straight into the live tables and marks, so a snapshot fits it without reshaping the loader. `reload_editor_tables` saves each table's record bytes, its loaded mark, its damaged mark and its value fault, then loads teams, engineers and drivers. If any load fails, it puts all four back for every table. Its `EditorReloadResult` gives a `taken` flag plus, per table, whether the file was refused and the fault that caused it. The editor side then sets the changed flag only when the reload was taken. Otherwise it calls `report_refused_reload` and leaves the flag alone.

The messages split into two cases. At entry, a refused working file still leaves its table empty and unread, and `report_refused_working_files` names it through a shared `report_refused_value`. For a refused reload, each refused file is named as the player sees it in the folder. It shows the record and group when a value was out of range, or "Cannot read X." when the file could not be read at all. A closing line then says "Nothing was reloaded:" or "Nothing was reset:" and "the data are as they were." The old "its records are empty and will not be saved" wording no longer fits a reload, so it goes. I'll add a comment in `save_and_report` noting that only the start can leave a table unread now.

Edge cases: a refusal found at the start has to survive a failed reload. Restoring the kept loaded mark and fault does that, so the drivers stay unsaved, as they should. The damaged mark, which only a working-file load sets, has to come back too, or the damaged-file handling would act on a stale value. A missing file leaves the fault's record at 0, and that is how the report tells "cannot read" apart from "out of range".

The tests should cover each combination once: a missing reference copy, an out-of-range reference copy, a missing working file on reset, and an out-of-range working file on reset. Each case checks that `taken` is 0 and that only the expected table is refused with the right fault record. It also checks that all table bytes match the snapshot, which includes an edited engineer, that every table is still loaded with no fault, and that a save succeeds and writes the edit. A final case starts with driver 12 refused, then reloads against a missing reference copy. It checks that the old fault is not what gets reported and that the drivers still refuse to save.